Gas giant rings can only be painted in one banded style. Their colours always come from the built-in tables, so they never match the player's window colour settings. The sky also lacks a third nebula layer: a band around the sky, alongside the bright and dim spheres. I want three things. First, a softer ring style that fades from the ring's base colour to half of it, with thin stripes, and that picks the same colours from the same seed. Second, a way to repaint the current system's rings in the window colours, which start-up can undo. Third, a band nebula that can be generated, replaced and deleted like the others.

Today the ring painter reads its base, band and spot colours straight from the constant tables. It seeds the generator from the planet's two gas seeds and picks a row. If the planet already holds all three ring colours it keeps them; otherwise it stores the picked ones. The nebula code builds a dim and a bright sphere and registers each mesh through nb_register. While converting, nb_register forces the sky texture's size to NB_TEXT_SIZE. There is no band mesh, and the texture size is fixed for every caller.

For the soft ring I want to share the seeding and colour choice with the banded painter rather than copy it. I will move it into one helper that returns base, half, band and spot colours and records ring_colour_index. The same seed then picks the same table row in both styles. I will also share the rule that fills rows 1 to 19 from row 0: rows 1 to 3 are copies, and from row 4 on each channel is scaled by (2r+20)/80. A test can pin this through row 4 at x = 255, where the blue channel is the base's times 28/80. The soft row should end at the base colour at x = 255 and start near half the base at x = 0; I will allow a tolerance of 2 for rounding. The painter must write only its 20 rows, and it must paint nothing when the row base leaves fewer than 20 rows in the image.

The recolour cannot overwrite the constant tables. Instead I will keep writable copies that start-up fills from the built-in ones. The recolour then writes the window frame, corner and button colours over every counted row, masked to 24 bits, because the button colour's top byte is not colour. It also has to replace ring colours that a planet already holds, even file-given ones. For each gas giant in the current system it repaints that planet's rows: gas_index times 20, plus the preview offset for preview slots. It then copies the image into the ring texture. The test gives one planet ring colours of 7 and expects the window colours afterwards. It checks that row 20 is painted, that the texture matches plrg_image at 32 bits per pixel, and that calling plrg_init again brings the built-in colours back.

For the band, I will give nb_register a size argument rather than write a second registration path. The bright sphere passes NB_TEXT_SIZE, the dim one passes 0 with no texture, and the band passes its 256 texel size. Deleting a model should go through one helper that clears the slot and resets the id to SP_NO_POLY_DEF. It returns 1 when there was nothing to free, so a second delete, or a dim delete with no dim nebula, reports 1.

The band mesh is 90 segments by 3 strips, two triangles per quad, so 540 faces. Static asserts will keep both the vertex and face counts within SD_COMP_MAX. Every vertex should lie at the bright sphere's radius of 4,000,000. Every face normal should point toward the origin, because the viewer sits inside. Every uv must stay within 255. The cell lookup maps codes to texels, and codes past the table take the last cell. A table of codes, including 9 and 0xFFFFFFFF, will pin that.

Generating a band twice must replace the first rather than leak it, so the model count rises by exactly one. After deletion it returns to where it started. The test also has to save and restore the global state it touches: the ring texture slot, the window settings, the planet count and the first two planets, and the screen depth.